The reference card for this dictionary does not reliably remember where it was on screen. Its place is saved only during the persistent-state store step, which may not run when the user leaves with Отмена or the close box, and may run after the window is gone. The card should reopen where the user last left it, however it was closed.

Right now RestorePersistent calls cardposition::Restore and StorePersistent calls cardposition::Store at the end, after copying the field values into the array. So saving the geometry depends on whoever calls StorePersistent, probably only on the accept path and possibly after the dialog has hidden. For a QDialog, OK, Cancel and the window close box all pass through done(int). I will override done, store the position there while the card is still showing, and then call QDialog::done. I will take the store out of StorePersistent so the place is not written twice. A failed write should cost only the stored place and must never keep the card open, so I wrap the store in a catch-all. At the same time the card and list helpers are being merged into one formposition module. The card uses Restore and Store, and the list form switches from formplacement to RestorePlacement and StorePlacement, so the include changes too.

The header needs the done override, with a comment saying every way of closing ends there. For the tests, I want to check that Cancel and the close box store the place just as OK does. I also want to add a cleanup step that cancels any pending modal driver, so that one failing case does not leave the next one waiting on a modal. The focus assertions should ask the form for its focusWidget rather than QApplication, because the application-level focus may not be set before the window system activates the card.